Every operation on a folder sends a fresh SELECT, even when that same folder is already open from the previous command. On a large mailbox this makes the server read the whole folder again each time, so listing, reading, flagging and moving mail in one folder wastes noticeable time on every step. The client should reuse the folder it already has open read-write and select only when it has to switch. Callers that need an up-to-date message count must still get one, and a new or closed connection must never look as if a folder is open.

Today `open_folder` resolves the session, turns the folder into its wire name and calls `detail::select_folder`, which runs a SELECT and returns the EXISTS count from the reply. Nothing remembers the result, so two operations on the same folder in a row cost two SELECTs. The server then rebuilds its view of the mailbox each time, and on a big folder that is the slow part of an otherwise cheap command.

I'll keep a record of what the server holds open: the mailbox name as sent, its message count, and whether it was opened read-write. I'll add it as an optional `detail::Selected` member. `open_folder` then runs SELECT only when nothing is open, another folder is open, or this folder is open read-only. That last case matters because a write needs a read-write selection. I'll read that from the tagged reply's text through `imap::read_only_code`. Before sending a SELECT I clear the record, since a SELECT closes the open folder and a failed one leaves none open. Only a successful reply sets it again, with the count from `imap::exists_of`.

The cached count goes stale when another client adds or expunges mail. So `open_folder` gets a `current_count` flag that defaults to false. When it is set and the folder is already open, the client sends a NOOP and folds its untagged replies into the record. I chose NOOP over always re-selecting because it lets the server report pending EXISTS and EXPUNGE without reloading the folder. A STATUS on the selected mailbox is not something to lean on. The folding goes into two `detail::follow` overloads. One applies untagged responses: EXISTS sets the count, and EXPUNGE lowers it but never below zero. The other wraps a whole command outcome. It clears the record when the command failed, because after a failure I can't be sure what the server has open. On success it updates the record and passes the answer through unchanged.

The record's lifetime has to match the session's. `connect` resets it when it installs a new session, and `logout` resets it together with `server_`. The move constructor and move assignment carry it over with `std::exchange`, so the moved-from client doesn't keep claiming a folder is open. The other commands that run on the session should probably pass their outcomes through `follow` too, so expunges from a move or delete keep the count right. I still need to check the remaining callers of `select_folder`. An EXAMINE through it with `read_only` would change what the server has open, so those paths must reset or rewrite the record rather than bypass it. I also need to decide which callers, such as listing, pass `current_count`. The new `open_mail`, which pipelines the read mark and the fetch, should rely on the folder staying selected.

A few edge cases need care. An EXPUNGE arriving when the count is already zero must not wrap around. An EXISTS response without a number must be ignored. A SELECT that fails must leave nothing recorded, even though a different folder was open before it. A NOOP that fails also clears the record, so the next operation selects again instead of trusting a dead state.

Tests should pin down the following with a scripted stream. Two operations on one folder send exactly one SELECT. Switching folders sends a new SELECT. A read-only reply forces a SELECT on the next write. With `current_count` set, a NOOP goes out, and an EXISTS in its reply changes the returned count while EXPUNGE lowers it. A failed SELECT or NOOP makes the following call select again. After logout and reconnect, and after a move, the first operation selects afresh.